Finding the diagram extrema is slow on girders with many loads and sampling points. For every switch point the search works out each diagram from scratch, so the cost grows with points times loads, and the run has often just computed the same values while placing those points. Finding a point's span also scans every support in turn. The extrema should reuse what the run already knows about each point, and still give exactly the same maxima, minima and relative deflection, in the same list order. Other callers, such as a section selection, should be able to get extrema without changing the stored result.

Today `FindExtremes` seeds each diagram's max and min with the left value at x = 0. It then walks `SwitchPoints` and, for each point, calls `Epur(kind, x, section)` for every two-sided kind and `EpurP(x, section)` for the deflection. Those calls probably rebuild the impulse sums from all loads each time. The calculation scheme now keeps a `PointValues` vector of per-point sums, parallel to `SwitchPoints`, and `DiagramAt(kind, sums, factors)` turns one point's sums into any diagram once a `SectionFactors` for E and the section is known. So the extrema search can work off sums that were already computed, with no need to re-derive them.

One catch is that `PointValues` is only valid while it matches `SwitchPoints`. The sign-change marking merges new points and keeps the sums in step, but anything that edits the list without doing so would leave stale sums. I'll add `SwitchPointSums()`. It returns `PointValues` only when the sizes agree and every X matches pairwise. Otherwise it collects the Xs and calls `SweepPoints` to compute them again. The X comparison is cheap and catches both a shorter list and a shifted one. The x = 0 seed needs sums too. The list normally begins at 0, so I take the front entry when its X is 0, and otherwise sweep the single abscissa 0.

I'll lift the max/min/relative-deflection fields and `MaxOf`/`MinOf` into a `DiagramExtrema` base of `AnalysisResult`. The loop becomes a free `ExtremaOver` that takes a span of sums, the seed, the factors, FSgn, and a result used only for `SpanAt`. The other option is to keep it a member that takes sums. But a section selection or a batch run wants extrema for another section without overwriting the window's result, and a value-returning function gives that directly. `FindExtremes` then assigns the returned extrema into its base subobject and returns `DeflectionWithinBound()`. The 1e15 bound check moves onto the extrema struct unchanged. The sign rule stays the same: S on the plain value, everything else times FSgn. The visiting order also stays the same, left then right for two-sided kinds and left only for P, so ties land on the same X as before.

`SpanAt` does a linear search over adjacent supports for the interior case. `SupportX` is ascending, so `std::lower_bound` on x gives the first support ≥ x, and the span is that support minus the one before it. A point on a support lands on that support and so belongs to the span on its left, which matches the old `SupportX[i] < x && x <= SupportX[i+1]`. Branches before this one handle x past the last support and the outer cases. I still need to confirm that they return for every x ≤ `SupportX.front()`, including equality. If they do not, `upper - 1` would step before the start, where the old code fell through to −1. The −1 fallback disappears, so that guarantee has to hold.

The header needs `<span>` and `diagram_sweep.h` for `PointSums` and `SectionFactors`. The source file needs `<algorithm>` for `std::equal` and `lower_bound`. Callers that used `MaxOf`/`MinOf` keep working through the base class. It is still worth checking that nothing relied on the field layout or aggregate initialisation of `AnalysisResult`.

Tests should compare the new extrema, including `MaxRelProgib` and its X, against per-point `Epur` values on a few schemes with several spans and FSgn of −1. They should cover a result whose `PointValues` are stale or empty after `SwitchPoints` changed. They should also pin `SpanAt` at each interior support, just right of a support, and at the two ends.